On the Timer C page, the Compare Values row can name a partner control whose value decides whether a compare line becomes "TM0=NULL" with the "//TM0 equals TM1" comment. When that partner is a drop-down list, its selected text is not used, so the generated compare line is wrong. A list partner should give its selected text, compared against the typed value the same way other partners are. The partner name should still match exactly, case included.

The compare rule reads a partner name from column 10 of the "Compare Values" row in m_dbTable and uses that control's value to decide between "TM0=NULL" and an explicit "TM0=0x.." line. The existing tests name radio boxes and unknown controls as partners. A combo box such as Combobox_4 (control 1319) probably falls through the partner lookup without giving any text, so the rule never sees a match and always writes the value line. I need to find where the partner's text is read and add a branch for combo boxes that returns the currently selected item's text, using the CComboBox wrapper from platform/ComboBox.h.

I would rather read the selected text through the existing control wrapper than special-case the name prefix, because the rule should follow whatever control the table names. I will not loosen the name match: the table entry must name the partner exactly, so "combobox_4" should find nothing and fall back to the plain value line.

Edge cases the test should pin down: an item with surrounding spaces and upper case, " 1F ", must equal the typed "1f". This means the comparison trims the text and ignores case, either as it already does or after I make it do so; I need to check which. A different typed value, "20", must give "TM0=0x20". A different selected item, "Toggle", must give the value line. The test adds " 1F " to the list at run time, picks items, types into 1223, and checks the first of the CompareLines.